The activation should always open the panel first, then scan the selection once, and only then refuse a copy that holds more polygon corners than the output point table. Today the corner check runs before the panel appears, so the settings the user would confirm never get a say. The limit tests should follow that order: the refusal comes after the scan and before anything is added.

The limit tests still say that one corner more than the point table is refused before the panel is shown, and they check that by asserting that no panel was logged. The activation order is moving to panel, then the single list scan, then the corner refusal, so a panel will be logged even when the copy is refused. The observable guarantee is different now: nothing reaches the model. That means the test should assert that `host->log.addedPoints` stays empty instead of `panels`. I also rename the test and update the comment above the pair so both describe the refusal as coming before anything is added, and the comment also places it after the list scan. The exact-limit case, 16384 quads giving 65536 corners, stays as it is.

The activation tests elsewhere are probably the right place to pin down the ordering itself. There, the panel count is one, the polygon survey has not started, and the confirmed settings are saved. This file should only check that the refusal message appears and that nothing was added.